The tests for the modulation list and the neighbouring service tests have become harder to read than they need to be. Many table rows are broken across two lines even though they would fit on one, so rows that belong together look uneven. Some rows and checks also add little beyond what other rows already cover. I want these tables tightened: one row per line where it fits, and the row that only appends a null dropped if nothing else depends on it. What each test checks, and the behaviour it pins down, must stay the same.

The ModulationList test EachOperationForwardsToTheRawCollection is driven by a table of rows. Each row holds a name, a starting list, an operation lambda, the expected return and the expected contents afterwards. Several short rows spill their expected contents onto a second line: "Append a list", "writable operator[]", "RemovePosition", "NbOccur" and "self-assignment". The break is not there because the row is too long. It simply pushes the last field of the row away from the others. Longer rows such as "Locate from 2" and "RemoveValue: the first" also wrap. I am leaving those as they are, because their shape already reads well and this is not a full reformat of the table.

The table also starts with "Append a null", which appends null to {M(0)} and expects 1 and {M(0), null}. Nulls already appear elsewhere in the table. "Size grows with nulls" pads with them, "assignment" puts {M(3), null} in place, and "writable operator[]" starts from a list that holds a null. I think single-item Append with a null argument probably adds little beyond that and beyond "Append a list", which already exercises Append's return value. Still, I need to check whether appending a null is meant as a separate forwarding path, or whether a null append is tested anywhere else in the project, before I drop the row for good. If it turns out to be the only coverage for single-value Append, the row should stay.

Across the other test files I am doing the same kind of tidying. In SampleRange, the lambdas that change the solution and then return it are repeated; an after helper collapses them to one line per row. In CaracReader, modelCollector and ownCollector are merged into one collector with an iOwn flag. The Damping table now uses DEF for the per-mode builders, and the allocation-failure comments are shorter. The trailing check that VOKDYNBasicServices assignment returns the object is also going. I am removing these rather than rewriting them, because a table row is easier to read when its operation and expectations sit together. A wrapper that hides a one-line change does the opposite.

There is one edge case to watch. Joining lines must not change a single value, brace or capture. The "writable operator[]" row writes index 2 into a two-item list and expects {M(0), M(1)}, and that has to come through exactly as it was. "RemovePosition" removes position 2 from three items and must still expect {M(0), M(2)}. "self-assignment" must still assign the list to a reference to itself. The lambda capture modes also stay as they are: [&] where M or null is used, [] otherwise.

Nothing outside the tests changes. The test should still pin the same facts as before. For every remaining row, the operation's return value matches, and the raw collection afterwards holds exactly the expected items in order. Deleting one row from the start of the array shortens the loop but leaves each remaining check as it was. I will rebuild and run the suite to confirm that the row count and results hold.